The general-envelope tests in this test file repeat the same setting over and over. Every test that starts the GEG from the keyboard spells out `{Global(kGEGSrc1), "Mlt"}` inline. This sits beside the shared `kGegOnTotalVca` setting, and in one test it pushes the `Envelope` call across five lines. I want that keyboard-trigger setting written once and shared, the same way the total-VCA routing already is, so the envelope tests read as the settings that make each one different. The checks, tolerances and events must stay exactly as they are.

Near the top, the file declares a constant `kGegOnTotalVca` that routes the general envelope onto the total VCA with "GE3+". The GEG tests pass it to `Envelope` together with other settings. Three of those tests, KeyboardTriggerStartsDelayAndAttack, AutoReleaseFallsIn891MillisecondsAtOneHalf and ReleasingTheLastKeyStopsIt, also write `{Global(kGEGSrc1), "Mlt"}` inline every time. The setting is identical in each, so it is a fixed part of the test fixture, and repeating it hides what each test actually varies: auto-release on with release 0.5, or release 0.2 with a note-off.

I'll add a second constant, `kGegByKeys`, next to `kGegOnTotalVca` and declare both in one `const Setting` statement. One declaration is enough because both are plain brace-initialised `Setting` values in the same anonymous namespace. I could have added a helper that builds the GEG setting list, but each test still needs its own extra settings, so a helper would just move the list somewhere else. Naming the one repeated element is the lightest fix. With the name in place, the auto-release call no longer needs one setting per line and fits in a single initializer list over two lines.

I need to check for anything else that uses the "Mlt" literal for `kGEGSrc1` and switch it over for consistency. The tests that live elsewhere in this file still need a look. The comment in KeyboardTriggerStartsDelayAndAttack still says "GEG Src1" = "Mlt". That stays correct, and it helps explain what `kGegByKeys` means. Order inside the vector might matter if `Envelope` applies settings in sequence. I'm keeping the same order, so behaviour doesn't change.

This is a pure refactor, so no new tests are needed. The point is that the existing tests still pass unchanged. They pin down a 5 ms delay, an attack reaching 0.999 at about 20 ms, a hold at 1, an 891 ms auto-release at 0.5, and a release time matching `SegmentSeconds(0.2)` after the note-off. Expected values, tolerances, frame counts and event lists all stay untouched, so any failure would point at the setting constant and not at the envelope code.